The fake SQL Server can only be reached as "host,port". Real clients that name an instance, as in HOST\INSTANCE, first ask the SQL Server Browser over UDP which TCP port to use. Nothing answers that question today, so those connections fail. The server should answer Browser queries for its own configured instance and for the instance list, and stay silent for anything else. That lets instance-name connections be tested just as real tools make them.

Right now `Server::listen` takes only a port, listens on TCP at `QHostAddress::LocalHost`, and has no UDP side at all. A client given an instance name sends an SSRP datagram to the Browser port and waits for the reply that names the TCP port. With no reply, it can never connect. I want the server state's instance name and version to drive a small Browser. It starts only when an instance is configured, binds on the same host as the TCP listener, and reports the real listening port. If it cannot bind its UDP port, `listen` fails and closes the TCP listener. Because every test server would want the same UDP port, `TestServer` gets a loopback host parameter so servers can sit on different 127.x addresses.

I keep the protocol logic in a pure `answer(QByteArray)` apart from the socket, so it can be pinned byte by byte. The reply is 0x05, a two-byte little-endian length, then text. The text has a ServerName field (probably a fixed name), then InstanceName, IsClustered;No, Version and tcp;port, ending with ";;".

The edge cases the test should cover are these. A unicast-instance request (0x04) matches the name in any case, with or without a trailing NUL. A 0x03 request returns the list, which is just our instance. Another instance name, a 0x02 broadcast, a 0x0F DAC request and an empty datagram all get an empty answer, which means no reply is sent. The test data stays under 256 bytes, so the high length byte is zero.